The temporary-folder helper that creates a fresh folder and deletes it with everything inside is defined privately in the CLI test helpers. Other test and bench code needs the same thing, so it should live in one shared place and the CLI tests should use that.

Right now the CLI test header declares its own TempDir in kelo::cli::test. The constructor makes a folder with mkdtemp from a "/tmp/kelo-cli-XXXXXX" pattern. The destructor removes it with std::filesystem::remove_all. There is an operator/ that joins a name onto the path. The new store bench has its own near copy named Folder, with a different prefix and no operator/. So the pattern keeps getting re-typed. I want one definition in a shared header, in namespace kelo::test, that any test or bench can include.

In this file I include the shared TempDir.h and swap the local struct for a using declaration of kelo::test::TempDir. That way the existing uses of cli::test::TempDir, including `dir / "name"` and `.path`, keep compiling unchanged. The shared type must therefore keep both the public path member and operator/.

The shared header may use a different folder prefix. Nothing here should depend on the "kelo-cli" name. Still, I need to check that no test asserts on it.

The build also has to put the shared header on the include path for the CLI tests. The existing CLI tests that use TempDir are the check that the move kept the behaviour.